Every time a Windows metafile picture is drawn, the process keeps memory it never gives back. Drawing one metafile many times makes the heap grow by about one picture's worth of pixels per drawing. Pictures are drawn whenever they are shown, listed or converted, so a long session or a batch conversion slowly uses up memory. After the returned picture is released, drawing a metafile should leave nothing behind. The output has to look the same as now: the drawing laid on white, as a metafile shows on paper, at the same size.

Right now `render` sets the libwmf gd device to `wmf_gd_image` and plays the file. It then reads `device->gd_image` through `wmf_gd_image_pixels` and blends each pixel's 7-bit transparency over white into an RGB32 `QImage`. The trouble is ownership of that image. When the drawing is handed over as an image, libwmf leaves the gd surface to the caller, and this code has no way to free it. Our holder releases the API, but the surface is never freed with it, so every call leaks a full surface.

One way out would be to free the surface myself. That means reaching into gd internals we don't otherwise touch, and I'm not sure the public libwmf headers expose a matching destroy call. The cleaner route is to change what libwmf hands back. If I ask for `wmf_gd_png` with `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` and give it a sink whose function appends into a `std::string`, then libwmf encodes PNG, frees its own surface, and passes us bytes we fully own. Not every libwmf build supports PNG output, so I check `WMF_GD_SUPPORTS_PNG` first and return a null image if it is missing. I also treat an empty PNG as failure, where before the check was for a null `gd_image`. The sink appends only when length is positive and returns the length.

After that, `QImage::loadFromData` with "PNG" decodes the bytes, and a failed decode returns empty. To keep the old look, I fill an RGB32 image with white, of the decoded size, and paint the drawing onto it with `QPainter`. The alpha compositing then does the same job as the hand-written blend loop. This needs `<QPainter>` and `<string>`. The image size now comes from the decoded PNG instead of `width`/`height`, which should match.

The test should draw one two-colour metafile once to warm up, then measure heap in use with `mallinfo2` (uordblks plus hblkhd). Then it renders it 200 times, checking each result's size. Growth should stay well under a tenth of 200 pictures' worth of pixels. A leak of one surface per drawing would go far past that limit, and allocator noise would not.